The NoteOn value and the helper that turns a PlayerHarness's note-ons into comparable sample/pitch pairs live only inside this test file's anonymous namespace. Other tests that need to compare whole runs of note-ons cannot use them without copying them. Make them shared test utilities.

Right now this test file declares NoteOn (a sample and a pitch with equality), an ostream printer for it, and noteOns(), which walks h.noteOns() and copies each entry's sample and pitch. All of this sits in the file's anonymous namespace, so it is private to this file. Other tests probably want the same whole-run comparison, so I'm moving it into ostinel::test next to PlayerHarness, in the harness header. Because that header can be included from several translation units, operator<< and noteOns have to be inline there. NoteOn's equality is defined inside the class, so it is already fine.

In this file I drop the local copies and add using declarations for ostinel::test::NoteOn and ostinel::test::noteOns. The existing assertions should not need to change. The printer has to live in the same namespace as NoteOn so that argument-dependent lookup still finds it when a test framework prints a failing comparison. The existing tests keep exercising these helpers, so they should still pass unchanged.